The notification channel keeps its socket handle in an int and treats any negative value as closed. That cannot hold a native Windows handle, which is pointer-sized. The channel needs to store a handle of any backend's width, with -1 meaning closed everywhere.

Today NotifyChannel stores its socket in an int handle_ initialised to -1, and isOpen() tests handle_ >= 0. A POSIX descriptor fits that. The Windows backend now being added, though, works with pointer-sized native handles, and an int would truncate them. A pointer-sized handle may also have its top bit set, so a sign test could call a valid handle closed. I am widening handle_ to std::intptr_t, which needs <cstdint>. isOpen() then compares against -1 exactly, so -1 is the only closed value on every system. The file lock class gets the same treatment for its fd_, so both classes share one convention.

I am not changing Open, Send or Close. Their bodies elsewhere probably still need a check that they assign -1 on failure and close, and that they never test sign. A test should confirm that a default-constructed channel is not open, that it is not open again after Close, and that it is open after a successful Open.